Each piece of the code generator's working state (header, code and callback lines, special-init list, used definitions, owner window name, ID counter) sits behind its own global accessor. Resets happen piecemeal in several places and are easy to miss. The whole state should live in one place and be reset in one place.

Today every piece of generation state is a function-local static behind its own accessor: HeaderList, CodeList, CallbackList, SpecialInitList, UsedDefinitions, OwnerWindowName and IdCounter. Resets are scattered and uneven. Generate clears code, header and callbacks and sets IdCounter to kFirstId. WriteFrames clears SpecialInitList and sets the owner name. The TCodeProject destructor clears a different subset, including UsedDefinitions but not the special-init list. So whether a repeated generation starts clean depends on which spot happens to reset what. I'm gathering all of this into one struct returned by a single Output() accessor, with one Clear() that restores every member, including "HWND_DESKTOP" and kFirstId. Generate and the destructor both call it. I considered adding a shared reset helper over the old accessors, but that keeps seven globals and still lets a new piece of state be forgotten.

In this frame writer, every call site switches to the matching Output() member. IdCounter stays passed by reference and SpecialInit by list, so behaviour does not change. WriteFrames still sets OwnerWindow itself, which is harmless. The other generators probably need the same rewrite, and so do the tests that read the lists. A test should run Generate twice and check that the second run again starts IDs at 300, with no special-init lines or used definitions carried over.